The end-to-end bad-input test launches the full program for usage-error cases that add nothing new: two more rows that only expect exit status 1 and "Usage". Trim these so the slow end-to-end table keeps only cases that exercise distinct behaviour.

In BadInputsExitWithTheirStatusAndWriteNothing, each row of the table holds arguments, an expected exit status and expected substrings in the output. Every row starts a separate process. The rows for a duplicated --models list ("good,good") and for export with "--records some" both end in status 1 with "Usage". That is the same outcome already checked by the rows for no arguments, an unknown command, a missing --target and a bad --dataset. So they cost two extra process launches without testing a different exit path or message. I am doing other cleanup in other test files, folding or dropping assertions and inlining a helper.

I would rather delete the two rows than rewrite them. Rejecting duplicate model names and bad --records values is argument validation, and it probably belongs in faster parser-level tests. I still need to check that those tests cover both cases, and add them there if they don't. The other rows stay, so status 1 with "Usage" and the status-2 file errors naming the bad file are still covered. I also need to check whether the `made` path is used anywhere else in the test once its row is gone, so no unused variable is left behind.